The bubble-temperature routine for the equation-of-state K-value models (Soave-Redlich-Kwong and Peng-Robinson) does nothing today. It hands back the starting temperature unchanged, leaves the K-values untouched and always reports success. Its helpers for initial K-values, mixture parameters, the cubic root and fugacity coefficients are also empty. Any case that selects one of these methods therefore gets meaningless stage temperatures and vapour compositions, with no warning. The routine should return the real bubble temperature at the given pressure and liquid composition, leave the matching K-values, and report non-convergence through the usual message and outcome.

Right now T_Bubble_srk returns its input t, and K_Initial_Riedel, EOS_Parameter, EOS_Cubic_Root and EOS_Fugacity have empty bodies. A caller cannot tell that nothing was computed. The outcome is never written, K_Value keeps whatever the previous method left in it, and no message is raised. I need to fill in all five routines and keep their existing signatures, because other code presumably calls them by these names and argument lists.

For the structure I follow the Antoine/activity routines. They reuse K_Value in place and do not allocate, so I use stack arrays sized kMaxComp + 1 and 1-based indexing. Temperatures arrive in degC and pressures in MPa. The cubic is written in bar, with a gas constant of 0.082053. Only the ratio of critical to working pressure matters, so converting MPa to bar with a factor of 10 is enough. The eos argument selects the method: 0 means SRK and anything else means PR. The a, b and m constants differ per method.

The cubic could have used a hand-rolled Newton iteration on Z, as the Antoine routines do for temperature. I prefer the closed form instead. It gives the smallest root for the liquid and the largest for the vapour, with no starting guess. In the three-root branch, rounding can push the cosine argument slightly past ±1 near a double root, so I clamp it. In the one-root branch, Cardano loses precision if the smaller term comes first, so I take the larger-magnitude term first. For the outer temperature search I use the existing reverse-communication Root_Search rather than a Newton step. The residual 1 − Σ xK has no cheap analytic derivative here, because the vapour composition must be re-formed inside each evaluation. I bracket the search at ±50 degrees around the start, with a step setting of 0.5 and a tolerance of 1e-5.

Several edge cases need explicit handling. In the Riedel start, a reduced temperature of zero or below is replaced by 0.1. The log of the reduced pressure is floored at −75, and a non-positive K becomes 1e-10. The lower bracket must not fall below absolute zero, so I clamp it to −270. The flash defaults put 1 on the diagonal of EOS_Kij, so the self-interaction must be treated as zero whatever the matrix holds. Degenerate roots can make Z − B or the log argument non-positive, and those terms become zero instead of NaN. Components with zero mole fraction are skipped in the mixing sums. The inner K loop stops once every K has moved by no more than 1e-6 relative, or after 31 passes. The check is written as "not within tolerance", so a NaN counts as moving.

On failure, state 5 maps to IterationLimit and any other failure to Stalled, and both raise "T_Bubble_srk No-Convergence". A non-finite residual is recorded as NotFinite. In that case the search falls back to its best finite point, so I restart from the Riedel K-values at that temperature and re-evaluate once. That way K_Value belongs to the returned T rather than to the failed probe. Elsewhere, IsEosMethod treats K_Method 4 and 5 as the EOS methods, and only the bubble temperature supports them. The dispatcher still needs a look to confirm it routes those methods here with the right eos code.

Tests should cover the following. A two-component hydrocarbon mixture under SRK and under PR should give a bubble temperature where Σ xK is 1 within the tolerance, and the K-values left behind should give the vapour composition. A pure component should land near the temperature where the Riedel correlation matches the pressure. A start far outside ±50 degrees should produce the message and a non-success status. A Kij matrix with 1 on the diagonal should give the same result as one with 0.